Capture stop and restart are racy. A transport can still deliver events after it has been told to stop: late completions of cancelled transfers, or a reader thread that has not yet seen the stop. Today those events reach the frame reassembler even while a new start, or the stop itself, is resetting it, and the statistics snapshot is touched from more than one thread. Events that arrive after a stop must be dropped, and reset must never overlap a feed. The device's lens parameters should also come from the real lens query now, not from a stub that always fails.

Right now the transport callback on_capture_event feeds the reassembler directly. The only guard is skipping zero-length completions. _vezor_cap_start calls vz_stream_reset and vz_stream_get_state on the caller's thread, and nothing stops a late delivery from feeding p->stream at the same moment. The header comment on stream_state says "transport thread only", but the start path already writes it from another thread. trig_cap is a plain uint8_t in a block whose comment says any caller thread sets it and the frame path reads it. The lens info in dev_info comes from vz_lens_param_get_placeholder, which returns false.

I want a capture lock, cap_mutex, that covers three things: a cap_live flag, every feed, and every reset of the reassembler and its snapshot. The callback takes the lock and hands the event on only while cap_live is set. A helper resets the stream, re-reads stream_state, and then sets cap_live to the requested value, all under the lock. Start opens a session with it. Both the failed-start path and stop close the session, so stop now uses this reset where it used to flush frames. Filtering in the core is better than relying on each transport to go quiet, because the transports cannot all promise that. Stop needs care: it clears cap_live under the lock and releases it before calling vezor_ll_cap_stop. A transport's stop may wait for a delivery that is itself blocked on this lock, so holding it across the call could deadlock. The header gains cap_mutex and cap_live, sync_ready's comment now lists cap_mutex, open initialises it, stream_state is documented as guarded by the lock, and trig_cap becomes atomic.

The zero-length check stays, and it now also rejects a null data pointer. The placeholder declaration goes away because open calls vezor_lens_param_get directly.

A test should drive a fake transport that keeps delivering data during and after stop, and during a restart. It should check that no event feeds a stream being reset, that frames from an ended session never surface, and that stop does not deadlock when the transport's stop waits for an in-flight callback.